When the web app's server can't be reached, the app window shows the engine's generic error page or a blank view. Users should see a branded page that names the product and the address that failed, so they understand the app itself is not broken.

Today `web_view_services` builds a `WebViewServices` from an `App` and a `WindowConfig`. Its only callback takes a message from the page, passes it to `bridge->handle` with the page URL and window label, and wraps any answer with `bridge::answer_script`. Nothing handles a navigation that fails to load, so the host probably falls back to whatever the web view engine shows by default. I'll add a second callback to the same aggregate. It takes the failing URL and returns either an HTML string or `std::nullopt`. It captures `context.web_app_url` and `context.package_info.name` by value, so it does not depend on `context` living beyond this call.

The decision about which URLs get our page goes in `shows_unreachable_page`, next to `unreachable_page` in a new offline module. That keeps the logic testable without a web view. The likely case to exclude is an unrelated site or an external link, which should keep the engine's default handling. I'm not hardcoding this check inside the lambda because other hosts may need it too.

Other work: the `WebViewServices` struct needs the new field in the matching position, and each platform host has to call it on load failure. Tests should check that URLs on the app's origin produce a page containing the product name and the URL, that the URL is escaped when it goes into the HTML, and that foreign URLs return nullopt.